In the pending-writes list, a queued update or delete often shows no name, because today a row is named only when its own write sets the record's name or title. Fields that point at other records show bare ids. Rows should be named from what earlier queued writes or reads already know. Reference fields should also show the names of the records they point to. This would let users tell what each queued change is about.

Right now `pending_operation_view(row)` builds each row on its own. `describe_write` sets `view.name` only when the write itself sets the kind's name field: "title" for interaction, reminder and archive, otherwise "name". So an update that touches only other fields, or a delete, comes out nameless. Reference fields are shown only as their text or compact JSON, cut to kShownValueChars. The fix needs state that carries across rows. I'm adding an overload that takes a mutable `PendingRecordNames&`. Each row either learns a name from it, or teaches it the name its write sets, so later rows in the queue benefit. The existing single-argument overload stays, with the old behaviour of "only the write names its record". `PendingWriteField` gets an optional `names` vector taken from `referred_names`. It holds one entry per referred record, in order, and null for an unknown record. It is emitted only for fields that refer to records, so the shape uses `omit_when_none`.

Since `name_field` is needed on both sides, it probably moves out of the view file into the new names header. Still in `describe_write`, a create should not list a removal or an empty body, since those change nothing on a new record. Tests should pin these cases. A later update is named by an earlier create in the queue. Read-derived names are used. A referenced id with no known name gives null in its slot. Non-reference fields have no `names` key. A create with an empty body lists nothing for body.